When the ball lands ahead of or behind the cart, the landing picture does not tell students by how much. The picture should mark the gap between the ball and the cart and print its length in units. When the ball lands on the cart, it should print nothing.

The test for the classes' questions checks only the arithmetic. For each case it builds the landing step from MotionAtLanding and compares UnitsAheadOfCart(step.xBall, step.xCart) against the expected unitsAhead. The rendered scene at landing probably shows the ball and the cart but no measurement. So the answer to "how far ahead does it land?" is something the student has to work out, not something the picture shows. I want SceneRenderer to draw a measuring mark between the two at landing and print the absolute gap as a plain number. The renderer work is in other code and still needs a look there.

To pin this down, I render each case with a plain SceneRenderer onto a RecordingSurface, with empty SampleLists, at time 100. I collect the text of every Print call and check that std::to_string(std::abs(unitsAhead)) is among them exactly when unitsAhead is nonzero. Using the absolute value covers balls that land behind the cart. The zero case checks that no "0" label appears when the ball lands on the cart. The test needs <algorithm> for std::find.